In CSV mode, any column that is not a box input is passed through unchanged, and the five answer columns are then added at the end. That includes columns that are themselves answers. A saved input set, a history file or an earlier output therefore comes back with ansX..ansRem twice, and running a file again keeps widening it. Instead, answer columns already present in the input, and with --all also the candidate columns, should be left out and written fresh. A file run twice should then give exactly what it gave once, with the same result for any --jobs value.

Today CSV mode treats header names x1 .. s3 as box inputs and passes every other column through. It then writes ansX,ansY,ansA,ansR,ansRem after the input header. A saved set already ends in those five columns, so the existing InputSet test accepts a record of kInputSetWidth + 5 fields. It only checks that the new answers equal the old ones sitting at kBoxCount. That test encodes the duplication, so it has to change. Its new form should be: the output header equals the saved header, the record is kInputSetWidth wide, and the record matches the saved one.

The fix is to remove the input's own answer columns from the pass-through set and still append the answers at the end. I prefer this to writing results into the columns where they already sit. It keeps a single output layout, and a saved set, whose answers are already last, comes out with an identical header. For a history file with ansA and ansRem among other columns, those columns disappear from their places. Note stays, and the five answers follow it. Old values such as "old" or 9 are discarded, not merged, so an empty ansR or ansRem comes out empty.

Matching needs care. Box names are matched regardless of case and order, but answer names should match exactly, so "ansx" and "ans X" stay ordinary pass-through columns. Candidate columns (cand, candX, candY, candA, candR, candSet) are output columns only under --all. Without --all a column named cand is user data and must pass through. With --all, an earlier --all output should reproduce itself exactly. Dropped fields can be quoted and contain commas, such as "a,b". Removal therefore has to work on parsed fields, not on slices of the raw line. The streaming path, which writes each result as soon as it is calculated, and the --jobs 2 path both need the same column selection. I still need to check where the header is built for each of them. The README paragraph on CSV mode also has to describe the exception and the --all candidate columns.

The new Cli test should go through a table of cases. The cases are a saved set with stale answers, a history file with answers between other columns and a quoted one, look-alike names, cand without --all, and an earlier --all output. Each case runs under --jobs 1 and --jobs 2. The test checks the exact output, then feeds that output back in and checks that the second run gives the same text.